The delay-enter tests for the tool button are split across three near-identical functions, each with its own delay and setup. They also move the real cursor without letting the platform's own enter event arrive first. That event can land in the middle of a test's waits and confuse what the test counts, so the results may depend on timing. I want one table-driven test that covers the same cases: resting in the middle, resting on the last row, leaving before the delay, and resting just past the edge. It should be deterministic, so a failure points at the button and not at event ordering.

Today there are three slots. delayEnterReportsOnlyAfterRest uses a 40 ms delay and puts the cursor at (15,15). It sends a synthetic enter and expects no SignalMouseEnter at once, then exactly one, still one after 100 ms, and one SignalMouseLeave after a synthetic leave. delayEnterCancelledByLeaving uses 80 ms, sends enter then leave straight away, waits 200 ms, and expects no enter and one leave. delayEnterNeedsCursorStillOver uses 30 ms. It only checks IsMouseIn at (29,29) and at (30,15), then sends enter with the cursor outside and expects nothing after 120 ms. The setup is copied three times, and the delays differ for no stated reason.

The fragile part is QCursor::setPos. Moving the real cursor over a shown window probably makes the platform post its own enter event, and none of these tests drain it. It then arrives whenever the loop next runs, which is inside QTRY_COMPARE or qWait. In the cancelled case that is the worst moment: a late platform enter after the synthetic leave would probably restart the delay and fire SignalMouseEnter, making the expected zero fail on some machines. I will call QCoreApplication::processEvents right after setPos, so whatever the platform sends is handled before the test's own events and spies. The spies should only see what the test drives.

Rather than patching three functions, I'll merge them into one data-driven test. It matches the _data pattern already used elsewhere in these suites. Each row gives a cursor point, whether IsMouseIn should be true there, whether the leave is sent at once, and the expected enter count. The rows are rests in the middle, rests on the last row, leaves before the delay, and rests beyond the edge. A single 40 ms delay serves all of them. I keep the comment that the global rectangle includes its last row on the row that depends on it. The last-row case becomes stronger: before, it only asserted IsMouseIn at (29,29). Now it asserts that a rest there actually reports an enter. The beyond-the-edge row keeps the old meaning at (30,15): IsMouseIn is false and no enter is reported.

The flow is the same for every row. Set and flush the cursor, compare IsMouseIn to the row, send enter, and check that nothing is reported yet. If the row leaves at once, send leave and expect one leave signal. If an enter is expected, wait for it with QTRY_COMPARE. Then wait 120 ms in every case and compare the count again, which proves the signal fires at most once long past the delay. Only when the cursor is inside and the button was not left early do I send the final leave. That checks one leave arrives and that it does not add an enter.

On timing: in the leave-at-once row the leave follows the enter with no event processing in between, so 40 ms is plenty for the cancel to win. The 120 ms wait is three times the delay, so a late or doubled enter has room to show up. The spies are named enteredSpy and leftSpy so they don't clash with the fetched entered column.

In this file, the slot declarations need updating: the two removed tests go, and the _data slot is added ahead of the test. sendEnter and sendLeave in the anonymous namespace stay as they are. Nothing in DelayMouseEnterToolButton itself needs to change.